On a narrow macro page, the right column is capped at 2.8 tenths of the page width like the left one. That cap is narrower than its mouse-button radio row needs, so the row gets cramped or clipped. This is worse after a theme changes the fonts. The right column should still share the width, but never shrink below what its rows require.

Today DMacroPage::resizeEvent takes a tenth of contentsRect().width(). It caps frame_Left and frame_Right at int(tenth * 2.8) and frame_Center at int(tenth * 4.4). Nothing checks whether the right column's contents fit. Its mouse-button row is wider than 2.8 tenths of a narrow page, so the frame ends up below its own minimum size hint. I keep the ratio, but for frame_Right I take the larger of the share and its minimumSizeHint().width(). I could fix a pixel minimum in the form instead, but that would break when a theme swaps fonts. The hint already follows the wrapped radio buttons. The left and centre caps stay as they are.

Theme fonts change the hint without any resize, so recomputing only in resizeEvent is not enough. I move the sizing into a private fitColumns(). resizeEvent calls it, and applyTheme calls it after setting the fonts. In columnsFollowThePageWidth, the test should check that frame_Right's maximum equals qMax(side, its minimum hint width). It should also check that its actual width is at least that hint. The left and centre expectations stay unchanged.